The comment in the Dizazo FailedWriteIsReported test says files are limited to 4 KiB, but `ulimit -f 4` under /bin/sh counts 512-byte blocks, so the real cap is 2 KiB. The comment should state the true limit so nobody sizes test output from a wrong figure.

The test runs DIZAZO with the prefix "trap '' XFSZ; ulimit -f 4;". The XFSZ signal is ignored, so writing past the limit makes the write fail instead of killing the process. The test then expects exit status 1 and output ending in " error writing output file : out.dat". The comment reads `ulimit -f 4` as 4 KiB, as if the unit were kilobytes. Under /bin/sh the unit for -f is 512-byte blocks, so four blocks is 2 KiB. That matters because the comment also claims the console output stays below the limit. A reader who trusts the 4 KiB figure could grow the output and break the test in a confusing way.

I am only fixing the comment, not the command. The behaviour is already right, and moving to a different ulimit value would need new sizing checks. The new comment says 2 KiB, four of /bin/sh's 512-byte blocks, and keeps the notes about the ignored signal and the console output. The test logic and the assertions do not change.